The fiscal-regime dialog, opened from the campus page's "Régimen Fiscal" button, saves its ticks even when the database file it was connected to has since been changed or deleted. The campus page's own save is to refuse in that case and send the user back to reconnect. The dialog's "Aceptar" should be held back by the same check, so that nothing is written into a file the user no longer has connected.

Today the dialog's OKBtnClick refuses a blank RFC and otherwise calls GrabaRegimenes directly. AbreRegimenFiscal only takes the parent and the RFC, so the dialog has no idea whether the connection is still valid. The registration window is about to get a check, VerificaArchivoConectado, that asks Dm_Sistema whether the file is still connected. If it is not, the check explains why, closes the database handles, closes the active modal dialog if it is not the registration window itself, and returns to step 1. That means the regimen dialog gets closed from under itself.

I won't have the dialog call Dm_Sistema on its own. Instead I'll give the header a std::function<bool()> hook called before each save, VerificaAntesDeGrabar, and pass it through as a third parameter to AbreRegimenFiscal. That parameter defaults to empty, so other callers probably keep compiling unchanged. The header needs <functional>, and the friend declaration has to match the new signature. When the hook returns false, the click stores nothing and simply returns; the opener has already shown the message and closed the dialog. An empty hook means no check. A test should confirm that a false verifier writes no regimen rows and leaves the dialog closed, and that a true verifier saves as before.